When the debris layer's effect output is already the size of the view, the base pass still samples it with a filtered read at the quad's uv. It should read each pixel's own texel directly. The test of programs that may fail must cover every program the layer now builds.

Today the debris base pass has one program, built from kDebrisBaseFS with kPassVS. It takes `texture(fxTex, uv)` and then clamps rgb to alpha. When the effect output matches the view, each pixel only needs its own texel, and a filtered read at the pixel centre gives that same value. I want a second variant that uses texelFetch at gl_FragCoord minus the host viewport origin, picked when width and height equal the debris size. So kDebrisBaseFS loses its version line and is compiled under FX_SAME_SIZE 0 or 1 through DebrisBaseFS(bool). A runtime branch in one program is the other option, but a compile-time define keeps each shader simple.

The layer starts, finishes and releases the new program alongside the others, and the assembled-program list gains "debris-base-same-size". In this test, the optional list must name both variants instead of kDebrisBaseFS. The failure test then checks that a failure in either compile leaves nothing behind, whichever position it has in the start order.